Several XML objects keep raw pointers to things their callers own, and today nothing stops those pointers from dangling. A node built for a document or under a parent can outlive both. Arena scopes are assumed to end in reverse order. A stream reader or writer can be left holding a stream the caller has already freed. In each case the next use reads freed memory. The wanted behaviour is that each of these fails cleanly or falls back to defaults. It matters because callers do keep such objects around, and a crash there is hard to trace back to its cause.

Today TKx_XmlNode holds its document and parent as plain pointers. The comments say LeaveTree clears them when a node is handed out of its tree. A node made with CreateDetached for a document, or under a parent, and then kept by the caller never goes through LeaveTree. If the document or parent is freed, Document() and Parent() still return the old addresses. So formatting a value through the document's decimal separator reaches freed memory, and so does resolving a prefix through the parent's namespace declarations. TKx_XmlNodeArenaScope has the same shape of problem. Its FPrevious is raw, and the comment simply assumes scopes end in reverse order. If the first scope ends before the second, the second puts back a scope that no longer exists.

Hand-written clearing in destructors would need every document and parent to find and notify its dependants. Instead I make the node and the arena scope guardable. I hold the document, the parent and the previous scope through TGuardedPtr, so each one reads null once its target is gone. A scope that finds its predecessor gone leaves the thread on the heap. SetParent loses noexcept, because assigning a guarded pointer may allocate. The document type probably needs to be guardable as well, and I still have to check that.

On the stream side, the writer's flush currently returns quietly when FStream is null. Once the stream is guarded, "built with no stream" and "stream freed" both read as null, and they need to be told apart. I keep a flag, set in the constructor, that records whether a stream was given at all. Flush stays a no-op without one, and throws EWriteError with "the stream to write to is gone" when a given stream has vanished. The reader probably needs the same treatment, so that BaseStream() reads null and BufferAll throws EReadError. TStream itself probably has to be guardable for either side to work, which also needs a look.

The tests cover three cases. The first is a node whose document used ',' as separator and whose parent declared "n". After both are freed, the node reports a null document and parent, no longer sees "n" as defined, and writes 2.5 as "2.5" by the default rule. The second is two arena scopes released in the order they were made, after which a fresh detached node still works. The third is a reader and a writer whose memory streams were released: reading and flushing must throw rather than touch the freed stream.